Some of the engine code carries indirection that adds nothing: a wrapper that only forwards a horizontality check, a caller that has to decide for itself whether waking helper threads is worthwhile, and a second copy of each plane's admitted partners. These should go, with behaviour unchanged.

In this file, IsHorizontal(const Plane&) only returns IsHorizontalNormal(plane.Normal). Its one use is in CutRecord, where a plane counts as made only if dist is finite, PlaneFromAngleIndexDist succeeds, and the plane is not horizontal. I probably need to check that nothing else calls the wrapper. If nothing does, I call IsHorizontalNormal on plane.Normal directly at that spot and delete the wrapper. I could keep it as a named shorthand, but one forwarding line for one caller is just another name to look up. The condition and its short-circuit order stay exactly as they are. When the plane is not made, or CutListedGroup fails, the open index is still marked TGem::AscUsed.

The same tidy-up applies elsewhere. RouseHelpers takes the item count and decides on its own whether more than one thread would run, so Recompute no longer checks WorkerThreads first. AdmitPairs stops flattening the admitted lists into admitStart and admitted. ForPartners instead reads each plane's slice straight from its worker through ranges. A test should confirm that a horizontal plane still leaves its index marked used, and that pair results from the engine do not change.